When a cell description is read, its one-character data type can end up pointing at text Python has already freed. If reading a later entry runs Python code (a __str__, __index__ or __float__, or another thread) that drops the last reference to the data type string, the cell gets a garbage type or the process crashes. Every text read from a description should stay valid, whatever Python code runs while later entries are read.

In read_cell, each entry is read inside its own scope through entries.read, and the Entry reference ends with that scope. For the data type, when it is a str, utf8_of returns a view into the string's own UTF-8 buffer. Only texts longer than one character are copied into out.arena. One-character types stay as views on the assumption that the draft holds the character itself. But the view has to live until the end of read_cell, where it goes into the CellDraft and possibly into DraftDetails. Meanwhile the remaining entries, such as style, are read and may run arbitrary Python code. If that code drops the last reference to the data type str, the view dangles.

I will copy the single character into a local type_char and point data_type at it, so it no longer depends on the Python object. Texts of any other length, empty ones included, go to the arena. Copying even a single character into the arena would also work, but it adds an arena allocation for the common case. The local is fine for the CellDraft, which probably stores the character by value. That needs a check in CellDraft. DraftDetails keeps a view, though, and a one-character type can reach it when formula or style is set. So the data type passed to DraftDetails must be copied with out.arena.copy. Longer types are then copied twice, which I accept. A test should build a description whose style entry's conversion deletes the only reference to the data type string, then check that the cell keeps the right type, with and without a formula.